The start-up tests are heavier than they need to be. One test opens a reachable database only to check that the window appears with no message box and no log folder. That is the same run the parameterised exit tests already do for each exit button and the close box. Another test only checks that start-up timing ends after the first paint. I want the suite trimmed so each run proves something the others don't, with no loss of coverage. Fewer full window start-ups make the suite quicker and easier to read.

Today `ReachableDatabaseShowsTheWindowWithoutABoxOrLogEntry` calls `run(true, ...)` with a setup that records `window.isVisible()`. It then clicks `CMD_UNLOAD[0]` and checks three things: the window was shown, `boxes.scripted.shown()` is empty, and the log folder does not exist. `ExitTest` is parameterised over buttons 0–3 and the close box. For each one it already does a reachable `run(true, ...)`, ends through that exit, and checks for no box and no visible window. So `ExitTest` with parameter 0 is the same run as the standalone test minus two assertions. I'll move the `shown` capture and the `QDir(logFolder()).exists()` check into `ExitTest`, delete the standalone test, and update the comment above the fixture to say what each exit run now proves. Each path then gets the visibility and no-log checks too, not just the first button.

I'm also dropping `StartUpTimingEndsTheRunAfterTheFirstPaint`. All it asserts is that a paint event reached the window before `quitAfterFirstPaint` ended the run. I still need to check where `quitAfterFirstPaint` is used elsewhere. If no other test depends on it, that helper may become dead code and should go or stay on purpose.

One edge case matters. `shown` has to be read inside the setup callback, before the deferred exit runs, because after the run `anyWindowVisible()` is expected to be false. Reading it in the lambda before `QTimer::singleShot` keeps that order. The close-box path (`button == Frm_Sweep_1::areaCount`) goes through `window.close()`. So the no-log assertion now also covers a close that doesn't use an exit button, which is worth pinning. Nearby trims in the other test helpers (the unused `column` helper, the error out-parameter of `snapshotTables`) follow the same idea of keeping only what a test actually reads.